Painting a filmstrip knob is slow. Each repaint resamples the dark frame, then resamples the lit frame again at the lit opacity, stretched onto a rectangle that can sit between pixels. Repaints should be a plain pixel copy, while the knob looks exactly as if the frame were drawn in place.

Today `paint` asks `getFrameImage` for the dark frame and the lit frame at a whole pixel size. It draws both stretched into a float `frameArea` centred on the square, the lit one at `litOpacity`. That is two resampling draws per paint. At odd sizes the frame also lands on fractional coordinates, so the image is resampled again. I want to cache the finished frame instead: dark with lit composited at the current opacity, already resampled into its place on a px-wide canvas. I return it with its integer origin, so painting becomes a copy on whole device pixels. The size cap on a frame moves into the code that builds it.

Because the opacity is baked into the cached frame, `setLitOpacity` must clear `frameList` and `frameIndex`. The LRU test then keys on index rather than lit. A new test should use an 87 px knob. That puts a 43.5 px frame at 21.75, so the origin is (21, 21) and the width is 45. Painted pixels should match a high-quality in-place draw within a small tolerance, with the partly covered edge visible.